The sources and tests are wrapped to a narrow line width, so short calls and signatures break across several lines for no benefit. We want the whole codebase reformatted to the wider line limit so the formatter and the checked-in code agree. Behaviour must not change.

This test file has two spots the formatter treats differently under a wider limit. The `SidePanel` fixture constructor puts its `app(maps_app_from_parts(...))` initializer on a separate line, although the whole declaration fits on one line under the wider width, so it joins up. The `journey` helper's designated-initializer return, with `.dep`, `.arr`, `.duration_min`, `.transfers` and `.legs`, is one long line that is probably still too long even under the new limit, so it moves onto a continuation line after `TransitJourney{`. Neither edit changes any value, so the sample journey and the 1280 by 800 viewport stay the same.

I'm reformatting the whole tree in one pass rather than hand-editing files. That keeps every file consistent with the formatter. The same pass also puts `requires` bodies in concepts on multiple lines in another file, which I'll accept as formatter output. No test changes are needed: the existing suites passing unchanged and a clean formatter check are enough.